Several owning list classes, among them the Tavix variable list, the gadget variable list and the Ethernet adapter list, each carry their own copy of the same add, count, indexed lookup and clear bookkeeping. I want them to share one common owning-list implementation so the behaviour is defined once.

Right now TTavixVarList keeps a private vector of unique_ptr<TTavixVar>. Add pushes an entry and returns Count() - 1, Items returns null when the index is out of range, and Clear pops entries one by one. Its destructor calls Clear, and copying is deleted. TGadgetVarList and TEthernetAdapterInfoList repeat nearly the same code. I could pull this into a helper that each class holds as a member, but the generic owning list in platform/Classes.h already offers Add, Count, Items and Clear. Deriving from TObjectList<T> lets callers keep their current calls unchanged, so I use that.

Deriving means I drop the hand-written members, the destructor and the deleted copy operations. I still need to check that TObjectList matches the old behaviour: Add returns the new index, Items returns null for an out-of-range index, it is non-copyable, and it frees entries on destruction. TGadgetVarList's rule that UnbindAll must run before the allocation list is freed should still hold. In the adapter list, code that read FItems directly has to go through Items(I), and the TStringList parameter named Items shadows the method, so that call needs this->Items. Tests should check add and count, a null result for indices -1 and Count(), and that Clear leaves an empty list.